The desktop app can now check for, download and install updates, and a page can ask for a restart. However, once the app exits, nothing launches again. Users are left with a closed window and have to restart by hand to get the new version. After a restart request, the app should relaunch itself on its own.

The platform layer already knows how to open URLs with the system handler and how to show notifications. It has no way to launch a program and then let go of it. The run loop marks a restart with a flag and then ends the process, so the relaunch has to happen right before end_process. At that point the back end is already shut down and our own process is about to exit. The child must not depend on us, which is why I use posix_spawn with POSIX_SPAWN_SETSID: the new instance gets its own session, and I don't wait on the pid. I choose posix_spawn over fork/exec because it avoids duplicating a process that has running threads. I pass environ through so the new instance sees the same environment.

The function gets the full path, base_dir joined with "pelago", rather than relying on a PATH lookup. That way the freshly installed binary is the one that starts. It returns only whether the spawn itself worked; the caller currently ignores that result. A test should check that the spawn succeeds for an existing executable and returns false for a path that does not exist.